Tests and command-enabling code find menu items for a command by walking every QAction that happens to be a QObject child of the menu bar holder, and each test repeats that search by hand. The search depends on who owns the QAction objects, not on what is actually in the menus. We want one shared, public way to get every menu item for a command at any depth of a given menu, or of the application's menu bar when no menu is given. Enabling and disabling should use it, and the tests should check that exactly one Preferences item exists.

Right now SetMenuCommandEnabled uses the menu as root, or gMenuBarHolder when the menu is null. It then runs findChildren<QAction*>() and matches each action with CommandOf. That follows QObject ownership, not menu structure. Actions owned by some other object, or shared between windows as the UI test's comment says, can be missed. The null case also starts from the holder widget and not from the menu bar that ApplicationMenuBar returns. Two tests repeat the same findChildren loop and compare the "command" property to "pref" by hand.

I'll add MenuCommandActions(menu, command) to the platform header. It needs <QList> and a forward declaration of QAction. A null menu falls back to ApplicationMenuBar(). If that is still null, the function returns an empty list. Starting from menu->actions(), it collects each action whose CommandOf matches, and it recurses into a->menu()->actions() for submenus. The recursion uses a std::function and a->menu(), so I need <functional> and <QMenu>. SetMenuCommandEnabled becomes one loop over the result. The tests call the helper with kHICommandPreferences or FourCC("pref"), assert that size is 1 so duplicates would show, and then check isEnabled. The shell test expects the item enabled at start-up, and the UI test expects it disabled at first.